Saving an option file costs more system calls and CPU than it should. Each save opens a second directory stream to sweep stale temporaries, stats the file it just read a second time, looks up the "vandrel" group and changes ownership in several steps, and parses the file it wrote on the previous save again. Saves happen on every option change, so this adds up. A save should do less redundant work while still merging any change another process made to the file in the meantime. Written files must keep the same content, mode and ownership as before.

Right now `removeStaleTemporaries` dups `dirFd` and wraps it in `fdopendir`, then uses `readdir`. That costs a dup, a stat and two fcntl calls on every save before a single entry is read. I can read entries with `getdents64` straight on `dirFd` into a buffer aligned for `dirent64`, stepping by `d_reclen`. This moves the read position of `dirFd`. Afterwards the only use of that descriptor is the directory sync, and the read position does not affect it. The loop retries on EINTR and stops on zero or an error. The prefix and pid checks stay as they are: only files of dead processes are unlinked, and never our own pid's. In `createTemporary`, the path, infix and pid part of the name is the same on every attempt. I can build it once and append only the counter, with no `ostringstream`.

`writeFileSafely` stats the target on its own, but `saveOwnFile` has just opened and fstat'ed the same file in `readWhole`. I'll let `readWhole` hand back what fstat found, and pass it in as an optional `known` pointer. That only happens when the read succeeded. When the file was missing or unreadable, `writeFileSafely` stats it again as it does now. Since `readWhole` opens the path and follows links, the fstat describes the resolved file, which is the one being replaced.

The ownership step currently calls fchown for the previous uid and gid, may fall back to the gid alone, and then calls `giveGroup` for "vandrel". I'll look up the group once with `detail::vandrelGroupId`. When it exists, I'll try a single fchown to the old owner plus that group. If that fails, the old sequence runs: owner and old group, then old group alone, then the vandrel group. fchmod still comes last, because changing owner or group clears the set-id bits. For a file that was not a regular file before, or did not exist, only the group is given.

The larger win is not reparsing our own output. I'll keep the bytes last written and the document a save would build from them, that is `overDefaults(merged)`. When the next save reads exactly those bytes, it takes the cached document instead of calling `parseDocument`. The cache is moved out and cleared, so it is used once per write. I key on the bytes rather than on stat data on purpose. Timestamps come from a coarse clock, and another writer can overwrite in place with the same length within the same tick. Inode, size and times would then all look unchanged. Equal bytes parse to the same document whoever wrote them.

That claim only holds if parsing really gives back the merged document. I'll cache only when a recursive check, `survivesRoundTrip`, accepts the document. It allows null, booleans, strings, and objects and arrays within `kMaxNesting`. It refuses numbers, because a positive integer comes back unsigned and a NaN comes back as null. Because the cache holds the document with the defaults under it, a default deleted in one save reappears on the next save, just as it would after a parse. The cache fields live on `Changes`, which is probably reachable from the const save.

The test should overwrite the saved file in place with bytes of the same length, using pwrite, and restore its times with futimens. It should then check that the next save merges the foreign value. It should also check that after deleting a default, the following save brings it back and the data matches the file.